Today remove-instance needs a holding directory or --domain-root, even though the registration already records where each instance lives. Users want to remove an instance by its identifier alone. When that identifier is registered in several domains, they want a clear choice, not a guess. Scripts also need a way to treat an already-removed instance as success.

Right now run_remove_instance works out the holding directory from domain_root and then the service name. If nothing is registered and --force is not given, it fails with the "not_registered" text, which names a service. With only SERVER_ID, the command could look through the registered services for directories whose last part matches the identifier, ignoring case. If exactly one matches, its parent becomes the domain root. If several match, I will make it a usage error and list each directory with its service, rather than picking the first. If none match, the domain is unknown, so there is no service to name. That needs a separate message for "no instance registered on this machine". --purge still has to require a domain root once this lookup has run.

For idempotent scripts, --ignore-missing turns both not-registered paths into success with "nothing to remove". The JSON result carries was_registered false and purged false. The table needs three new English/German entries. Tests should cover the ambiguity listing and removal through the found domain. They should also check the failure once nothing is registered, and that --ignore-missing can be repeated with both text and --json output.